Resuming a paper download can splice bytes from two different versions of a file. A Last-Modified date is trusted even when the file may have changed within the same second it was sent. A 206 answer is appended on the strength of its byte range alone, even when a server or proxy ignored If-Range and sent part of a newer version. There is also no ceiling on paper size. Finally, a Retry-After given as an HTTP date is ignored. Resumes should build only on provably identical bytes, oversized papers should be refused, and both Retry-After forms should be honoured.

Today ValidatorOf returns a strong ETag if there is one. If the ETag is weak it returns nothing. Otherwise it returns the trimmed Last-Modified value unchecked. ReadResumeAnswer gets only the offset asked for, the expected total, the status and the Content-Range text. It treats any non-206 as kStartOver and a 206 to an unranged request as kRestart. Beyond that it checks only that the range starts at askedFrom and runs to the end of a known total. RetryPauseMs reads Retry-After as seconds only.

The root problem is that a range says nothing about which version it comes from. A server or proxy that ignores If-Range answers a perfectly shaped range of whatever it holds now, and appending that yields a paper that never existed. So a 206 should be appended only when its own validator matches the record's, its total matches the record's when the record knows one, and its Content-Length, if sent, equals the rest. That means ReadResumeAnswer needs the whole ResumeRecord, the head lines and the parsed Content-Length, not just the range string.

The date validator has its own weakness. A file modified within the second its answer was sent may change again under the same Last-Modified. So I treat the date as strong only when the answer's Date parses and lies at least one second after it, using net::ParseInternetDate so that other zone forms such as +0800 compare correctly. I want one place that decides what counts as a strong validator, shared by ValidatorOf and the 206 check. Otherwise the two could disagree about what proves a version. A weak ETag still disowns the date beside it.

I also want a size ceiling of 4 GiB, exposed in the header so the sink can use it. An answer that announces more should fail before a byte is written. A body of unannounced length should fail once it grows past the ceiling. ReadResumeAnswer gains a kTooLarge outcome for this, and nothing of such a paper is kept. RetryPauseMs takes `now` so a Retry-After date can become a pause. A date already past means no pause, and anything beyond a minute still falls back to the usual backoff. Its callers and the callers of ReadResumeAnswer probably live in the file sink and the downloader, and both need a look to pass the new arguments.

Tests should pin down several things. ValidatorOf should pick the ETag over a weak date, and accept a date sent a second later or a day later in another zone form. It should refuse a date sent in the same second, one sent before the modification, one with no Date, and one with an unreadable Date or Last-Modified. A weak ETag beside a strong date should give nothing. For answers, a 206 needs its validator, total and length all matching to append. A mismatched tag, total or length should restart. An unknown record total should be accepted when the rest matches. Announced sizes above the ceiling should give kTooLarge whatever the status. Retry-After should be covered as seconds, as a future date, and as a past date.